The host program can start an exchange with the transfer library, but it cannot stop a running one. A user who closes the exchange window has to wait until the call ends or times out. The settings dialog also has no way to test a server address, user and password before saving them. When the server presents a host key that is not yet trusted, the host learns nothing it could show the user. Wanted: an exported call that asks the running exchange to break off now, and an exported connection check. The check reports success, failure, or an unknown server key together with that key's fingerprint, and it accepts a fingerprint the user has confirmed.

The library already exports `InternalPutFTPFiles` and its siblings, which wrap their work in `guarded` with a sink built by `sinkFor`. Nothing exported reaches the abort state in `TransferControl`. The other remotes are being changed to poll `throwIfAborted`; the local copy, for example, now goes in chunks. So for abort I only need `InternalAbortFTP(int)`, which calls `transfer::setAbortRequested(abort != 0)`. Passing a flag instead of a bare "abort now" lets the host clear the request before the next exchange. The window test that answers "Прервать обмен?" with yes or no depends on this call.

For the check I reuse `guarded` and `openRemote`, so settings, logging and failure reporting behave the same as in a real exchange. I override `url`, `user` and `password` only when the caller passes them. The url is trimmed and given a trailing separator with `config::withTrailingSeparator`, as a saved setting would have. Listing the root folder with `remote->list(QString())` is a cheap way to prove that login works.

The host-key case needs the `CurlRemote` itself. I use `dynamic_cast`, so a local folder remote simply never reports a key. If a trusted fingerprint is given, I pass it to `trustUnknownKey` before the listing. If the listing throws `TransferFailure`, I save `unknownKey()` and rethrow, so `guarded` still logs the failure and returns false. After that, a failed check with a non-empty refused key blob returns 2 instead of 0.

The fingerprint goes into the caller's buffer cut to `fingerprintSize - 1` bytes and always ends with a zero. A null buffer or a non-positive size is skipped. Tests should cover three cases: the abort ends a slow call at once, a bad password gives 0, and an unknown key gives 2 and a usable fingerprint.